The log comparison table shows fix, accuracy and availability figures for each log, but it has no session figures. There is no session count, no median or 95 % time to fix, no share fixed within 60 s, and no wrong-first-fix count. Those are needed to compare receivers on how quickly they fix again after restarts.

Right now addSessionFigures fills in the session count, the sorted times to fix, the 95th percentile and the wrong-first-fix share. It drops the median and the raw judged/wrong first-fix counts, even though analysis.summary has them. The share of sessions fixed within some number of seconds is worked out only inside the requirement code's figureValue, using upper_bound on sessionTimesToFix and then shareOf. I'll store timeToFixMedian, judgedFirstFixes and wrongFirstFixes in LogFigures. I'll also move the within-seconds share into one shared function, sessionsFixedWithin, so the table and the FixedWithin requirement can't drift apart.

Edge cases: with zero sessions the share is empty. upper_bound counts ties, so a session fixed at exactly 60 s counts as within. The median can be empty when it falls on a session that never fixed. The table needs the new columns plus notes that say why a cell is blank. A test should generate logs with known resets and check that each row's count, nearest-rank median and 95 %, within-60 s share and wrong first fixes match what the generator produced.